Transcript splitting mishandles sentences that end in a closing mark. When . ! ? is followed by a closing quote or bracket and then a space in the middle of a line, no sentence break is found there. Other code also has no shared way to ask whether a line ends a sentence. Lines ending in CJK closing brackets or curly quotes should count as sentence ends, so that dialogue and Japanese-style quoting split correctly.

At present the header comment for TranscriptSentences says a line ending in . ! ?, or in a closing quote or bracket after one, stands alone. Inside a line, however, a break comes only at . ! ? followed by a space. So "He said "Go." Then…" is not split after the closing quote. The end-of-line test is also private to the splitter, and it is unclear which marks it accepts. I want to pull that test out as EndsSentence(line), exported and documented with its full set of marks: straight and curly quotes, ) ], », and the full-width ）」』. I also want the in-line rule to skip the same closing marks before looking for the space.

Because some of the marks are multi-byte UTF-8, the check has to strip whole code points from the end, not single bytes. Several may stack, for example ?")". Edge cases are an empty line, a line that is only closing marks, and a title like "Mr." followed by a quote. Tests should pin down each mark, stacked marks, a mid-line break after ." and the title exception.